Today an exception that nothing catches in the tanque GUI program ends it with an abort and no explanation. It should instead end with a message and an error status, the same way tanque-lote ends, so that both programs fail in a readable, consistent way.

Right now main in the GUI program builds the QApplication, sets the application name and desktop identity, runs QApplication::exec, calls DestruirVentanas and returns the result. Nothing wraps any of this, so any exception that escapes reaches the runtime and the process aborts with no message. tanque-lote is getting a last catch of its own, with its body moved into an internal Principal function and main reduced to a try around it. The unhandled case then goes to a shared FalloSinAtender in base/fallo_sin_atender.h, which takes the program name. I do the same here, passing "tanque", rather than writing a GUI-specific handler, so the two programs report in the same form.

I keep Principal in an anonymous namespace so its only caller is main. The catch (...) sits outside Principal. By the time it runs, the stack unwinding has already destroyed the QApplication. It has also skipped DestruirVentanas. So FalloSinAtender probably must not depend on Qt or on windows still existing, and that needs a look. The behaviour of FalloSinAtender itself, its message and its exit status, belongs to the shared file. A test should throw out of Principal. It should then check that the process prints a message naming tanque and exits with FalloSinAtender's status instead of aborting.